The exported `mask_cmp_name` is only a thin wrapper around the file-local `name_matches`. It adds a public entry point for matching a path's final component against a mask that probably no one needs. I want it dropped so the header only declares what callers actually use, and its documentation kept on the helper that does the work.

Today `mask_cmp_name` forwards straight to `name_matches`, which sits in the anonymous namespace. That helper carries the comment about being inlined into the export so the `pattern_shape` stays in registers. The header declares `mask_cmp_name` with the description "whether the part of `path` after its last backslash matches `mask`." If nothing needs that export any more, it is dead surface. Keeping it also means the inlining comment describes a role the function no longer plays in any useful way. I remove the definition and the header declaration, and I move the descriptive sentence onto `name_matches` so the meaning isn't lost. I keep `name_matches` inline, because `mask_cmp_parts` or other callers in this file may still use it. I still need to check that.

Before removing it, I need to search the project for remaining callers of `mask_cmp_name`, including tests and benchmarks. Any of those has to switch to another entry point or be deleted. If a test exercised name matching through this export, that coverage should move to whatever public function still reaches `name_matches`. Matching behaviour itself does not change.